The journal code in the mutate layer uses its own SQLite wrapper, which lives under the journal directory. That wrapper supplies the connection type, the prepared-statement type and the failure type. Other parts of the engine now want the same SQLite helpers, and they should not have to reach into mutate's journal internals to get them. The plan-and-state journal writer should use the shared, platform-level SQLite wrapper under its namespaced names. Its behaviour must stay exactly as it is: the same SQL, the same binding order, the same transaction mode and the same error propagation.

Today this file pulls in the journal-local SQLite header and works with three bare type names. SqliteDb is the connection, Statement is the prepared statement, and SqliteFailure is the error carried in Result. The helpers are bind_optional, run_once, read_unresolved and write_plan. All of them take or return those types. journal_plan and set_item_state get a SqliteDb& from lease.connection(). Both already call sqlite::Transaction::begin under a sqlite namespace, so part of the API already sits in a namespace while the core types do not. That mix is the real irritant: the same wrapper is reached through two naming styles.

The wrapper is moving to a platform header, with its types under sqlite:: as Connection, Statement and Failure. That means this file has to switch its include and its spellings together. The sibling writers change in the same way. The copy journal writer gets step_and_reset, write_intent and write_progress. The recovery code gets read_pending, resolve_row and recover_in. The lease code gets busy_mapping, run_write and take_lease_row. If any one of them lags, the build breaks, because lease.connection() has to return the new connection type everywhere. RunLease's declaration probably needs the matching change, and journal_write.h should be checked for any leftover SqliteFailure in signatures such as check_lease.

I could add a using-declaration inside the anonymous namespace and keep the short names. I would rather spell sqlite:: out at each use. The point of the move is to make it plain that these come from the shared platform layer. Local aliases would also hide a bare Statement that reads as ambiguous next to the other sqlite:: names already here. A few signatures grow long enough that I rewrap the parameter lists, but nothing is reordered.

Nothing semantic should shift. run_once still steps, resets unconditionally, and only then returns the step error. That ordering matters, because it leaves a prepared statement ready for the next binding inside the loop in write_plan. bind_optional still binds NULL for an empty optional. The set_item_state lambda still returns the changed-row count as int64_t. Its SQL still guards on state IN ('planned','trashing'), so a write to an item already past those states is a no-op rather than an error. The Immediate transaction mode in journal_plan stays. I need to confirm that sqlite::Failure converts into JournalError the same way SqliteFailure did. The QUENDRY_TRY paths in the public functions rely on that implicit conversion. The lease code's busy_mapping returns a bare Failure as a JournalError, which suggests the conversion carries over.

The recovery file also renames CrashHook to PointHook in the same sweep. That one is not mine to touch here, but it means the crash-points header and any tests that build hooks will need updates alongside. The old journal header should go away once nothing includes it, so that two copies of the wrapper cannot drift apart.

Tests should not need new behaviour checks, but the existing journal tests should still pass unchanged. The ones worth keeping are these. A planned run returns the set of unresolved paths from a prior run. set_item_state changes zero rows for an item outside the planned or trashing states. A busy journal during planning still surfaces as the same JournalError. The tests that construct connections directly must move to the platform header too.